The Triggers window has a test for making a trigger by clicking items and sectors, but nothing covers a Shift-drag block selection on the 3D panel followed by Add. A regression there could go unnoticed: a trigger missing on part of the block, a trigger spilling outside it, or sector marks left behind. I want a test that pins this down: the block chosen by the drag, its highlight shown, one new trigger, exactly the block's sectors carrying it, and no sector left marked. The trigger window's command wiring also wants tidying.

Today every trigger command in TTriggerTab goes through Run, which takes a std::function. Each handler wraps a one-line editor_ call in a lambda. Button13 through Button17 also call ClearActiveControl afterwards, each repeated in its own small body. I'll make Run take a TTriggerEditor member-function pointer plus a dropFocus flag that defaults to false. Then each handler becomes one line, and the "no control left active" rule sits in one place instead of five. QuickTrigger takes the kind argument and doesn't fit that signature. I'll spell out Pull, QuickTrigger(kind), Push and ClearActiveControl directly in QuickButtonClick rather than widen Run for one caller. Without the std::function use, the <functional> include goes from the header. Some helpers in the X-driven triggers test, Click, ClickButton and Settle, go from that file's fixture, which becomes empty. Whether that test still gets them from XFixture needs a look.

For the new test I inject picks through view->PickHook. It reports a sector in room 1 with column x/10 and row y/10. So a Shift-press at (20,20) lands on column 2, row 2, and a release at (35,45) lands on column 3, row 4. QTest's mouse move carries no held buttons, so I send a hand-built QMouseEvent with the left button held and Shift down. Otherwise the panel might not see a drag at all.

The test then asserts that SelectedBlock is {2,2,3,4} and that BlockHighlightShown() is true, before clicking Button12. After the click, TriggerCount must be 1. Across columns and rows 1 to 6, every sector inside columns 2–3 and rows 2–4 must have Trigger 1, every sector outside must have 0, and none may have Marked set. Checking the surrounding ring catches a block that is off by one at any edge.